When the store file holds the same key more than once, the reader keeps only the last value and nothing is said about it. The earlier values are lost for good at the next write. The store should still load the last value of each key, but only after a copy of the file is kept aside. The user should also be told which way the store started.

Today the reader returns a QMap<QString, QByteArray> built by plain insert, so a repeated key quietly overwrites the earlier one. The caller in KeyValueStore::load cannot tell that anything was dropped. The next write replaces the file, and the earlier values go with it. Treating such a file as unreadable and starting empty would throw away far more than the one duplicate. So I keep last-value-wins, and make the repeat visible instead. The reader will return a small struct holding the values and a repeatedKey flag. I set the flag by checking contains on the decoded name before each insert until the flag is set, which means two encodings that decode to the same name also count as a repeat.

In load, a set flag leads to keeping a copy of the bytes aside. This must happen before the bytes are cleared, because the cleared bytes are gone. If the copy fails, writes are refused so the file is never replaced. KeyValueStore's header needs a reason to show whether the store started empty or with the last values, and listeners upstream need it too. A test should feed a file with a repeated key and check three things: the last value is taken, a copy exists with the exact original bytes, and the reported start is the last-values one.